Connection strings for MongoDB hide only the password today. Options that also carry secrets, such as tlsCertificateKeyFilePassword, a session token in authMechanismProperties, or any option whose name says password, secret or token, show in clear wherever the string is masked for logs and windows. They are also kept in the stored connection string, and the driver may quote them back in its error messages. These values should be masked as "******" when shown, left out entirely when the string is stored, and blanked in driver messages. Harmless values, such as a plain SERVICE_NAME property, must stay readable.

Right now passwordSpan finds the password between the user name and the host, and everything builds on that span. MaskedUri replaces it with "******". UriWithoutPassword drops it before the string is stored. UriProblem replaces both the raw and the percent-decoded password in the driver's message. Nothing looks past the "?", so secrets in the options pass through all three paths untouched. The remedy is to treat secret-bearing options like the password. An option counts as secret when its lower-cased name contains password, secret or token. authMechanismProperties also counts, but only when its value mentions a token, so SERVICE_NAME:mongodb stays visible.

I want one scan of the query that records, for each secret option, where its name starts, where its value starts and where it ends. Options are split on both "&" and ";", and names and values are percent-decoded before they are judged. Masking swaps only the value span. Storing removes the whole option along with one separator. That has to come out right in a few cases. With the option first, "?tlsCertificateKeyFilePassword=k3y&tls=true" should become "?tls=true". With the option alone, "?myToken=t" should leave "mongodb://u@h/" with no dangling "?". The scrubbing in UriProblem becomes a general ScrubSecrets(text, uri). It collects the password and every secret value, raw and decoded, so the driver's quoting of any of them is blanked, not just the password.

The tests should pin down several behaviours. Masking must keep neighbouring options such as appname intact. The ";" separator must be handled, with the password and clientSecret masked together. The non-token authMechanismProperties must stay unchanged. The stored form must have secret options removed in each position. ScrubSecrets must turn "key k3y rejected" into "key ****** rejected". The header comments for UriWithoutPassword and MaskedUri need updating to say this.